When a shop owner renames their store, they open the editor from the store-name row at the top of the settings screen, change the name, and tap "确定". The name is saved, but the settings screen does not reliably show the new name when they come back to it. It should show the saved name straight away, using what the editor already saved, without fetching the store info from the server again. Otherwise the owner sees an old name right after a successful save. This flow also needs a hosted-screen test that covers it end to end.

The existing hosted-screen tests cover the editor on its own. Pushed directly, it posts the name to /api/store/name, the request body carries the new title, and the navigation stack drops one level. Nothing covers the round trip from the settings screen. QVSettingController fills its first row, a QVSettingInfoCell, from /api/store/info, and a tap on that row opens the script-driven QVShopEditInfoController. When the editor saves, the settings screen probably has no way to learn the new name. It would show a stale title unless it asks the server again. I still need to check exactly how the settings controller loads and refreshes that row.

I don't want it to refetch /api/store/info every time it reappears. That costs an extra request, and it depends on the server having already applied the change. The editor's component already knows the name it just saved successfully. So the settings screen should take that value from the save and update its row, and it should rely only on a successful save. A name the server refuses must not change the row. The existing refusal test already checks that the editor shows the error text and stays open. I'll keep that behaviour unchanged and make sure the new wiring only fires on success. Whatever connects the component's saved name back to the settings screen lives outside this test file and still needs a careful look.

The test routes approveStatus, store info returning "老王便利店", and a successful name post. It builds the settings controller through controllerWithViewModel with "UserCenter" and pushes it. It then waits until the first row's infoLabel reads the fetched name, selects row 0 of section 0, and waits until a QVShopEditInfoController is on top. Next it finds the text field and waits for it to be prefilled with the current name. It types "王记小店" and drains background work and the main run loop so the script sees the edit. Finally it records how many store-info requests have been made and triggers onCompleteBtnClicked.

The test needs to check three things. The first row must come to read "王记小店". The count of /api/store/info requests must equal the count recorded just before completing, which shows the name came from the save and not from a refetch. The settings controller must end up back on top of the navigation stack. The layout calls inside the row helper matter, because cells only exist after the window has been laid out. Waiting with runUntil keeps the test from depending on when the asynchronous work happens to finish.